A unit that loses some of its answers now and then holds up its whole program. After a few missed replies in a row it counts as silent: the program's countdown stops, and a step that comes due is not sent until the unit's rest ends at the next 10-second mark. A lossy but working unit therefore gets late steps and a program that runs long. A unit should hold its program only when it has answered nothing for most of a minute. A step that has just come due should still reach a resting unit within a few seconds.

Today RunPrograms skips a test's countdown whenever UnitSilent is true for its unit, and that takes only several unanswered requests in a row. The comment says one lost answer is no silence, but three routine reads lost together are enough. On the sending side, SendProgramStep waits for RoutineMayAsk, which is false while the unit rests after a silence. So a unit that drops a share of its answers can be judged silent just before a minute boundary. Its countdown then freezes, and its due step waits until the next 10-s mark before the first request goes out.

I want the hold to depend on how long the unit has been quiet, not only on the run of misses. I'll keep, per unit, the monotonic time it was last seen to answer, in a new array on SupervisionState. A unit then holds its program only if it is silent and nothing has come back for kHoldSeconds, which I set to 50. Fifty seconds is most of a minute, so a unit heard at the minute before and silent since does hold. I start the array at -1e9, so a unit never heard holds as soon as it is silent. That keeps the existing case of a program started on a silent unit, where the first step waits and is reported. An out-of-range unit number cannot index the array, so it falls back to holding whenever it is silent, which is the present behaviour.

The harder part is keeping that time current. A program's own requests are not the only traffic: routine reads of the same unit answer too. So at the top of SendProgramStep I record, on every tick and for every active program, whether its unit answered its last request. I do the same after each step request and inside the hold check itself. This relies on UnitAnswered reporting the latest reply from any requester. I think it does, but I still need to check that.

The second change is in the sending path. A resting unit should not have to wait for the mark when a step has just come due. For the first kProbeWindowSeconds (10) after DueAt, I let a request go out anyway once every kProbeSeconds (3). It goes only when LineReady says the line is free, and I record the time in a new ProbedAt on ProgSending. I chose probing over simply ending the rest early. The rest exists so that a dead unit does not eat the line. With the window and the interval, a switched-off unit costs only a few seconds of quiet a minute. ProbedAt starts at -1, and p = ProgSending{} resets it, so each new step gets its first probe at once. The existing FailedAt retry wait still applies before any of this.

A step held past 10 s falls back to ordinary asking when the rest ends. The late report through ReportIfLate still fires at kReportSeconds. A lossy unit that never goes quiet for 50 s never stops the countdown, which is what I want. A unit that is truly off still holds once 50 s have passed without an answer.

The test should start a two-step program and run to 57 s. It then makes the unit drop three routine reads in a row, so that it is silent and resting at the minute. It should check three things. Step 2 is taken between 60 and 62 s, with the step number and time left correct. The program ends two minutes after that. No notice is raised.